The guide's two pickers under the filter bar, the channel picker (ChannelAllView) and the day picker (EpgTimeView), each carry their own copy of the same roll-down behaviour. Each one dims the list, rolls its list down over the set duration, collapses when its alpha is set, and closes when the dimmed part is tapped. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want that behaviour to live in one place. Each picker should keep only what is its own: its list, and what it reports when the dimmed part closes it.

Today each picker works out its own alpha and dimming and the whole roll-down itself. In setUp it starts at alpha 0 with a half-transparent black background. It adds a clear full-size Button that calls disappear, and pins its list to the top with a height constraint of 0. attach does nothing unless alpha is 0. Otherwise it sets alpha 1, grows the constraint to listHeight() and animates for kRollDuration. disappear does nothing while alpha is 0. Otherwise it collapses the list over kRollDuration, sets alpha 0 when the animation ends, and only then fires the callback, and only if the sender was the background button. The channel picker passes nullopt and the day picker passes 0. The setAlpha override always collapses the list without animation. Both listHeight values are screen width divided by 1.032258064516129. The pickers differ only in their list view and in that one background callback.

I'll give both pickers a shared base, DropDownPicker, to inherit from in place of ui::View. setUp then hands its list over through setUpDropDown, and the base owns the background button, the height constraint, attach, disappear, setAlpha and the roll duration. Each subclass keeps one hook, a protected closedByBackground override, which fires the picker's own callback. This is better than a free helper called from both classes, because setAlpha is a virtual override and the button target needs one owner for its state. It also removes the dynamic_cast on the sender, since the base knows when its own button was the cause.

The edge cases to keep are these. attach while already open does nothing, and disappear while closed does nothing. The callback fires only after the collapse finishes and only if the view still exists. Any setAlpha snaps the height back to 0. Callers that use backgroundButton(), listHeight() or kRollDuration on either class probably need a look. Tests should check that a background tap delivers nullopt or 0 exactly once, and that a selection-driven close delivers nothing through that path.